After the automatic grid sets the frame, the recognition cuts cells at fractional positions on a scaled picture. The window still maps pointer releases and hover to cells using the frame's whole-pixel row height and column width. Near the bottom of the picture a click can land one row off from the cell the recognition used. Clicks and hover should hit the cell that is drawn and recognized.

Right now the window state asks Recog.Frame for CellInFrame and CellInGrid. Those divide the pointer offset by the frame's integer RowHeight and ColWidth. When an automatic cut is current, its cells start at scaled, non-integer positions. The rounding error builds up over the rows, so a point just inside the last drawn row can still count as the row before it. The fix is to move the point-to-cell lookup onto the recognition state. There it can use the same cells the recognition uses: the auto cut while it still matches the picture version, zoom and frame values, and the typed frame's cells otherwise. I'll also drop the frame-level helpers so nothing else keeps using the old mapping.

Release still acts only inside the frame's borders. Hover still finds cells in the extra row and column past the frame. Once a frame is edited through a value box, the mapping goes back to typed cells, and it returns to the cut when the old frame values come back. CellAction's SampleCell needs the same source. Tests should cover three things. A point just inside the cut's last row maps to row 16 while whole-height division gives 15. Stepping the row height switches to typed cells and back. A typed frame excludes the right border on release and still reaches the extra cells on hover.